The exact Fisher p-value is changing to count every table about as probable as the observed one. When the class count or the support is half the records, tables tie in exact arithmetic but can differ by an ulp in doubles. The search's Fisher helpers must give the same verdict as that p-value on such tables, including at bounds sitting exactly on or just beside the p-value. Today the tests only compare one helper bit for bit on random tables, where exact ties almost never come up, so the tie cases are unguarded. The tests should check verdicts, with tied tables covered directly.

The test file currently has a FisherSkipping test that draws random tables up to 5000 records. It asserts that fisher_pvalue_skipping returns exactly what fisher_exact_pvalue_from returns. Then, for stop values 1e-30, 0.05 and 0.5, it asserts that both agree on the verdict (above or not above the stop) and are bit-identical whenever the exact value is within the stop. That bit-for-bit claim ties the helper to the exact function's summation. The exact function is about to count tables whose probability is within a relative tolerance of the observed one, so that ulp-level ranking no longer decides whether a tied table is counted. Once that happens, equal doubles is no longer the property the search relies on. What the search needs is the same verdict at any bound.

So I am reducing the random-table test to verdicts only and renaming it under FisherVerdict: AgreesOnRandomTablesAtStopBounds. For each of the same three bounds it calls the verdict check expect_same_verdict(lf, size, r, c, k, bound), which the earlier tests in the file already seem to use. Its body and what it compares against still need a look. The file's header comment drops the bit-for-bit promise and mentions tied tables instead.

Random tables rarely hit exact ties, so I am adding a deterministic test that targets them. It takes n in 34, 40, 100 and 400, with one margin at n/2 and the other stepping from 0 to n in strides of n/34 + 1, in both orientations. For every feasible k it takes the exact p-value p and checks the verdict at p itself, at the doubles just below and above p, at p(1 − 1e-8), and at 0.05 and 0.01. Bounds on and around p are where the count of a tied table matters: dropping one would push the p-value under p or change which side of the bound it falls on.

Some edge cases need care. nextafter(p, 2.0) can exceed 1 when p is 1. nextafter toward 0 can produce 0 if p is tiny. So I keep only bounds in (0, 1]. A single log-factorial table of 400 covers every n. The k range runs from max(0, r + c − n) to min(r, c), and the margins include the degenerate other = 0 for every n, but other = n only for n 34 and 40.